The capture tests check the auto flip rule by calling FlipsPicture directly with libav pixel formats. That ties the test file to an FFmpeg header and checks a helper instead of what a captured frame looks like. The rule is simple: every format flips except full-range 4:2:2. It should be pinned by decoding real clips and checking that each displayed frame shows its source frame the right way up. Full-range 4:2:0 MJPEG in particular has no end-to-end coverage today. Since it shares the JPEG full range with the one exception, it is the case most likely to regress unnoticed.

Today the test file has a table-driven FlipTest. It feeds FlipsPicture pairs of FlipMode and AVPixelFormat, and that needs an extern "C" include of libavutil/pixfmt.h. The table covers Auto with 4:2:0, full-range 4:2:0, 4:2:2 and full-range 4:2:2. It also covers True and False, Unknown, and an out-of-range mode cast from 7. Alongside it, the parameterised CaptureFramesTest already decodes clips per Format and checks each frame through the upright field. Its codecs are Mpeg4 in AVI, MJPEG yuvj422p in AVI (not upright), H264 in MP4 and FFV1 bgr0 in AVI. So the Auto rule is partly checked twice, once in isolation and once end to end. Only the end-to-end path reaches the real pipeline.

I want to drop the unit table and the libav include, so the tests no longer reach into FFmpeg types. Then I add a Format for MJPEG yuvj420p in AVI, expected upright. With it, the end-to-end suite holds both full-range MJPEG variants next to each other, and the one exception stands out: 4:2:2 stays unflipped while 4:2:0 flips. The comment on upright should state that rule so a reader knows why a row says false. This probably needs a matching TestCodec value, MjpegYuvj420p, in the test video support code, and an encoder path that really produces yuvj420p. I still need to check that.

What I give up is the coverage of the explicit True, False and Unknown modes, and of the out-of-range cast. That is a real loss unless those modes are exercised somewhere else, and I need to check that before removing the table. The new parameter should pin down that a full-range 4:2:0 clip shows every frame's source frame upright under the default mode.